When "Last" replay is on, a track file that is still being written is followed only for formats that can read their newest point from the last line alone. A GPX file that a logger is still writing, or any format whose points depend on earlier lines, sends nothing. Replaying it should send its newest point and keep following it as it grows.

In replayTrackRecord, when c.Last is 1, the code asks trackReader_ for a resumed() reader and feeds it only the file's last line from replayFile_.openAtLastLine. If trackReader_ is null, or resumed() returns null because a point needs the lines before it, newest stays empty and no point is sent. A GPX file is like this: a trkpt can be split across lines, and the opening elements matter, so its last line cannot be read on its own. I keep the cheap last-line path where resumed() works. Otherwise I add a fallback, lastTrackPoints, that makes a fresh reader with MakeTrackReader(s.trackFormat) and reads the whole file from the start, in chunks or lines depending on readsChunks(). It keeps the points of the last piece that produced any, so an empty trailing line or a closing tag does not clear the result.

The new function goes in the class declaration. Rereading the whole file on every tick costs more, but only formats without a resumed reader pay it. It reopens replayFile_, which probably needs checking against anything else that uses that handle. The test loads an unclosed GPX file and expects the last trkpt (52.6) in the sentences sent. It then appends a trkpt split over two lines and expects 52.7 on the next tick.